The RTF writer loses much of what the reader now understands. Multi-level lists lose their number kinds, start values, bullets and indents. Separate lists merge into one, while a list interrupted by a plain paragraph may not resume. Tables, cell borders, right-to-left paragraphs, footnotes, capitals and small capitals, shading versus highlight, and page breaks do not come back out in the words they were read from. A document without a font table is saved naming Qt's default family instead of the editor's font. Saved files should reopen identically here and look right in other word processors.

The reader now records more than it used to. Judging from the reader tests, each list paragraph carries a list identity, and a level where one applies, so the description gains "id=" and "lvl=". The shading from \chcbpat is also kept apart from \highlight. The writer probably still works from the older, poorer model. It emits Qt's list style and little more, so two lists that share a style collapse into one and level details vanish. The existing qtListsWithoutNumberingProperty test shows the new identity directly: the copy read back now describes as "list=-8 id=1", and I update that expectation to match.

I want two kinds of test. Round trips already check that reading what was written gives the same description, so I add rows for a three-level list with \levelstartat5, a lettered level and a bullet level. I also add a table with a bordered cell and a paragraph inside a cell, plus a row for direction, footnote, caps, shading and page-break paragraphs. Round trips alone cannot tell whether the output is what other word processors expect, though, because a writer that invents private keywords would still round-trip. So I add writesWhatWasRead, which checks that specific fragments appear in the output.

Comparing the whole output would break on every harmless reordering, so I check fragments only. Some fragments pin the exact words: the full \listlevel group with \leveljc0, \levelfollow0, \levelnumbers and the level's own \fi-360\li1440. Others pin \ilvl1\ls1 followed by a \pntext fallback of "b)\tab" for older readers, and \u9702? for the bullet. For lists, the \pntext numbers show the real counting. The "separate lists stay separate" row expects both \ls1 and \ls2 paragraphs to read "1.". The "a list goes on" row expects the second \ls1 paragraph to read "2." after an unnumbered paragraph in between.

The edge cases mostly come from fuzzing. Cells wider together than the 22 inches a length may hold gave different \cellx edges when written twice, so "table wider than lengths go" guards stability there. A document that opens with a table gets a paragraph that Qt keeps before it, and writing that paragraph named a font, so "table first" checks that the round trip is still stable. A \page in mid-paragraph cannot survive as such. It should come out as \pagebb on the following paragraph, which is the form I pin. The footnote should be written back as the \*\footnote destination it was read from, with \nosupersub closing the superscript. Shading should be written as \chcbpat and highlight as \highlight, each reset with its 0 form.

Fonts are the other half. When there is no font table, the text ends up in the document's default font. The writer should then name that family in the font table, written as {\f0\fnil\fcharset0 MS Sans Serif;}, rather than Qt's fallback family. I test this directly on a QTextDocument whose default font is set before reading. The editor-level stream test covers the same case through the control, including text typed into a fresh document.

Beyond the writer, the display work relies on these list identities and start values to draw markers that Qt cannot draw, such as lists starting at 5 or at III. That work probably needs a look alongside this, but the tests here only pin what is written.